When the trench is filled with crates, the status bar still shows only the gravel's void ratio. That hides the ratio the trench is actually sized with. The bar should also name the crates' void ratio when crates are chosen, and show only the gravel's ratio otherwise.

Today StatusBarTexts::showOptionsOf sets the void-ratio text from Field::txtVR and nothing else, whatever the fill. Earlier tests in this fixture show the trench of crates being sized at the crates' ratio, with the ring keeping the gravel's. So a user who picks crates sees a ratio on the bar that is not the one the trench holds water at. The printed record has the same gap, and I'm fixing that alongside by naming "(crates …)" and the crate tank. My choice is to keep the gravel's ratio on the bar and append ", crates " plus Field::txtcratevr when trenchFillOf(record) is crates. I'm not replacing it, because the ring still uses the gravel's ratio and both numbers matter.

The test should accept the options with crates and expect exactly "Void Ratio = 0.3, crates 0.95". It should then write the gravel fill text, accept again, and expect plain "Void Ratio = 0.3". This proves the suffix is rebuilt each time and does not stick around after switching back to gravel.